The rich-text round-trip test only checks characters inside the Basic Multilingual Plane. Text containing characters beyond it, such as emoji stored as surrogate pairs, also needs to survive writing and reading back. Without a check, a regression there could go unnoticed.

The round-trip test writes a document through the writer (TextWrite, TextStyle, TextWriteln), reads it back with ReadRichText into a QTextDocument, and compares the paragraphs. The non-ASCII coverage is the "Right café € Ω" line, and every one of those characters is a single UTF-16 unit. The writer probably emits each UTF-16 unit as its own \u escape, so a supplementary character comes out as two escaped surrogates. The reader must put those back together into one code point. Nothing in the test checks that today.

I'll extend the existing "two\nlines" write rather than add a separate case. Putting U+1F600 after "two " keeps it next to a newline split, which checks that the surrogate pair sits right before a paragraph break. The expected list then becomes "two 😀" and "lines". If the writer or reader mishandles the pair, the comparison should fail, so whichever side breaks probably needs fixing too.